Looking up a built-in or project name means building a separate string for every identifier taken from the checked script text, because every lookup function (FindFunction, IsBuiltinFunction, IsKeyword, BuiltinArgCount, the variable and constant checks, and the project-name queries) takes an owned string. The checker looks up many identifiers, so these allocations add up. I want all of these lookups to accept a view of the text directly, with no copy. The results must not change: lookups stay exact and case-sensitive, only the first entry of a repeated function name is found, and the tests keep passing.

Today CBuiltinNames keeps its names in QSet<QString> and QHash<QString, std::int32_t>, and every query takes a const QString&. A caller holding only a slice of the source has to copy it first. If the queries take QStringView and the containers are keyed by QStringView, a slice can be looked up in place. The catch is that each view must point at characters that live as long as the table. TNames already keeps a std::vector<QString>, so I can add the stored string and put a view of names.back() into the set. The view survives vector reallocation because a QString's move or copy shares its character data. This also holds for a copy of the whole table. For functions, AddFunction now calls push_back first and then inserts a view of m_functions.back().name with index FunctionCount() - 1, but only when the name is not already in m_firstIndex. That keeps the rule that only the first entry of a name is found. The keyword set gets a static vector of QStrings that its views point into, and CProjectNames keeps held copies the same way. The extension interface still takes a QString, so that one call converts with toString().

The tests have to follow the new signatures. QLatin1String does not convert to QStringView, so the lookups in LookupIsExactAndCaseSensitive must pass QString::fromLatin1(...). The comparison against FunctionName can keep QLatin1String, because FunctionName still returns a QString. The Holds member-pointer alias must become bool (CBuiltinNames::*)(QStringView) const, or it will no longer match IsGlobalVariable and the other checks.

The tests should still pin down exact, case-sensitive matching, including a trailing space and the empty string. They should also check that a second entry of a name is never found and that lookups by index at -1 and at FunctionCount() give kNoSuchFunction.